When converting to audio with the automatic track, ffmpeg chooses the source stream it likes best, which is usually the default-flagged stream or the one with the most channels, not the first. The loudness measurement and the conversion should both use the first audio stream so they agree. Opus output should also accept film 5.1 sources, which libopus currently refuses, instead of failing.

At present GetMapParams returns an empty string when AudioTrack is below 1, and GetAudioParamsStr adds a map only when AudioTrack > 0. The automatic track therefore relies on ffmpeg's own stream choice. That choice is probably the default-flagged stream or the widest one, so on a file with several audio streams the loudness measurement and the encode may not take the first stream. I'll have GetMapParams return "-map 0:a:0" for k < 1. It still returns empty for a track the file does not have. GetAudioParamsStr will then append whatever non-empty map it gets. That puts the map into the measuring command line as well as the one-pass line. The header comment needs updating too, and every expected string for the automatic track in the ConvertAudioParams table gains " -map 0:a:0".

For Opus, libopus accepts only Vorbis channel layouts, so the side-surround 5.1 used in films is refused. I'll append an aformat filter listing mono|stereo|3.0|quad|5.0|5.1|6.1|7.1 so that ffmpeg moves such a layout to one it accepts. A second -af would collide with the existing volume or loudnorm -af, so I'll collect the filters in a list and join them with commas into a single -af. In the Loudness test, the Opus constant-gain case should expect "volume=4.61dB,aformat=channel_layouts=". The measured cases should also check that both Params_LoudnessMeasure and Params_OnePass contain " -map 0:a:0 ".